The intake now reads several captured prints at once and places each once it is read. The tests still use a scripted tag reader that can hold only one reading under way, and it always answers the print read last. Because of that, the tests cannot check that prints answered out of order are still listed in the order they came. They also cannot check that a slow print stops holding up the others. The fake reader should keep several readings under way and let a test end a chosen one.

Today ScriptedTagReader keeps a single bool for the reading under way. read() records the call in reads and sets the flag. finish() clears the flag and answers reads.constLast(), copying the path first because a handler may append to reads while the signal is being sent. The intake can now have several readings running at once, so this model is too small. A second read() simply overwrites the pending state, and finish() can only ever answer the newest print. The new inTurn cases need more than that. One answers b before a. Another answers b, waits until b alone is listed, then answers a.

I'll swap the bool for a list of indices into reads. Indices stay valid because reads only grows. finish() takes an optional print path. With no path it ends the oldest pending reading, which keeps existing tests that call finish() with no argument working as before. With a path it ends the first pending reading of that print. If nothing matches it still returns without doing anything. I'll copy path and options out by value before erasing the index and emitting, since the handler may call read() again, and that would reallocate reads. That copy makes the separate print local unnecessary. Scripts are still consumed in finishing order, not reading order, which the tests need to keep in mind. The tests should check that both prints are read at once, that the listed order follows the rows, and that no print is listed twice.